Several places in the codebase split a string on a single separator character by hand. The date parser splits on the short-date separator, the property-path setter splits on dots, and the PATH lookup splits on colons. Each has its own copy of the same find/substr loop, and the wx support code keeps private lowercase and trim helpers that duplicate the shared string routines. The date parsing also sits behind a private helper that TryStrToDate merely forwards to. The wanted outcome is one shared way to split strings, used everywhere, and date parsing living directly in TryStrToDate, with behaviour unchanged.

Right now TryStrToDate is a one-line forwarder to a file-local TryParseDate. That function trims the text and splits it on shortDateLayout.separator with its own loop. The loop pushes each piece between separators, and when no separator is found it pushes the tail and stops. So "1/2" yields two pieces, a trailing separator yields an empty last piece, and an empty string yields one empty piece. The parser then accepts two or three parts and walks layout.field in order, skipping the year when only two parts were given. It allows at most two digits for day and month and four for the year. Two-digit years are pulled into the window starting fifty years before ThisYear(). StrToDate and StrToDateTime call TryParseDate directly.

The same splitting loop appears in the property-path code, which splits on '.', and a near-copy in OnPath, which splits PATH on ':'. I want one SplitString(s, separator) in the core strings module with exactly the semantics of the date loop: every separator produces a boundary, empty pieces are kept, and the result always has at least one element. Keeping empty pieces matters here. The date parser relies on them to reject input like "1//2" through AllDigits on an empty part, and I should check that AllDigits really returns false for an empty string. OnPath already skips empty directories with its !dir.empty() test. Its old loop ran while start <= dirs.size(), which also produced a final empty piece after a trailing colon, so the shared helper matches it. The path setter probably depends on the piece count too, so preserving empties keeps it unchanged.

I'm folding the date body into TryStrToDate itself rather than keeping a private twin. The public name is what callers use, and the extra indirection only means two names for one thing. StrToDate and StrToDateTime then call TryStrToDate. I'll reword the StrToDateTime comment to describe what it actually does: when there is a colon, the time is whatever follows the last blank before that colon. The old comment talked about a blank-separated piece holding a ":", which is looser.

For the other cleanups, I'll expose the uppercase helper publicly as UpperCaseChar. HexDigitValue, UpperCase and CompareText will use it. The wx support file will drop its private Lower and Trimmed and use LowerCase and Trim from the strings header. One difference needs checking. Trimmed stripped characters <= 32 from both ends, and Trim is built from TrimLeft and TrimRight, which probably use IsBlankOrControl with the same threshold. Lower used std::tolower, which only differs from an ASCII lowercase for non-ASCII bytes under some locales, and locale names are ASCII. The SplitString declaration has to go into the strings header, and every file that now calls it needs that include.

Edge cases for the date path stay as they were. Whitespace is trimmed first. An empty input gives one part and is rejected. A year with more than four digits, or a day or month with more than two, fails. std::stoi only ever sees all-digit text, so it can't throw on letters. Overlong numbers are already excluded by the digit limits.

Tests should cover SplitString directly: no separator, a leading separator, a trailing separator, adjacent separators, and the empty string giving one empty piece. For dates I'd fix the layout and check that a two-part date takes ThisYear(), that two-digit years land in the fifty-year window, that doubled separators are rejected, and that StrToDateTime with a time still splits at the last blank before the colon. An OnPath test should include PATH entries with empty segments.